When the program exits, the credit line appears twice on the user's terminal. It stays on the page that the terminal shows once it is given back, and it is also printed again afterward. It should appear exactly once, so the exit looks clean.

On exit, MakerExit resets the window to the whole screen, clears it, shows the cursor and writes kCreditLine onto the page with WriteLn. It then also calls PrintAfterExit(kCreditLine), because it assumes the page is thrown away along with the program's screen. But when the terminal is given back it shows the lines left on the page above the cursor, so the line the user sees from WriteLn is a real copy. The second print adds a duplicate. I keep the on-page WriteLn and drop the after-exit print, not the other way round. The test already checks that the page holds the credit line in row 1 with the cursor on row 2, so the page copy is the one to keep. The comment should say why one write is enough.

For the test, ExitRestoresTheScreenAndWritesTheCreditLine should stop capturing stdout around Halt(0) and stop expecting kCreditLine plus a newline there. It should keep pinning the page contents, the cursor position, the visible cursor, the cleared exit proc and the heap mark. Any other callers of PrintAfterExit still need a look.